When a card design's margin values in a document are damaged, the horizontal or vertical origin computed from them can overflow. An absurd margin should not corrupt the layout. It should give an origin so far out that nothing of the card shows, and it should leave room for the position arithmetic that follows. Ordinary margins must place exactly as they do today.

For card designs, placeOrigin takes the margin from pageValue[4] or pageValue[5], converts it to inches, multiplies by ppiX or ppiY, rounds it with roundHalfEven, and subtracts offsetX or offsetY. roundHalfEven saturates at the int32 limits. With a huge or corrupt margin, the rounded value sits at the edge, and subtracting the offset leaves the int32 range. Even if it did not, an origin near INT32_MIN or INT32_MAX probably overflows as soon as later code adds item coordinates to it.

I do the subtraction in 64 bits and clamp the result to plus or minus 2^30, held in a named constant. I do not clamp to the full int32 range the way shiftSaturating does. 2^30 is already far past any page, and it leaves headroom for whatever the origin is added to afterwards. The type 9 branch and the other sheet branches stay as they are. A test should give a card design an enormous margin in each direction and expect the origin at exactly +2^30 or −2^30. A normal margin should give the same origin as before.